MIDI learn lives in the editor window's object today. The audio thread asks the editor, through the instrument's editor link, which control the user touched last, and the window records its focused control there. The instrument owns the learn map and outlives any window, so the "what is armed for learning" state should belong to the instrument's editor-facing model instead. Every plug-in format's editor can then share it, and the audio thread stops reaching into the editor for it. Behaviour must not change: one touch of a control captures exactly one controller, and closing the window disarms learning.

At present ZELKEdit keeps two atomics, learnTag_ and takenTag_. The form calls setLearnTag with its focused control's tag. The audio thread, inside learnOrMap, calls editorLink_->takeLearnTarget. That call answers -1 when the window is closed; otherwise it swaps learnTag_ to -1 and records the tag in takenTag_. At the next idle, ZELKEdit drops the focus if the taken tag still matches the focused control and nothing new was armed. The state is really the model's: the learn map is in ZelkInstrument, and EditorLink only has to carry refreshes and learned values. So I'll move the two atomics into ZelkInstrument behind EditorModel. setLearnTarget, learnTarget and takeLearnedTarget are for the user-interface side. An audio-thread takeLearnTarget gives the target up and marks it as taken. EditorLink then loses its takeLearnTarget, and ZELKEdit loses setLearnTag, learnTag and its fields.

ZELKEdit keeps the idle logic but reads from the model. It takes the learned target and checks that learnTarget() is still -1, so a control touched after the take keeps its focus. The old windowOpen_ guard goes away. To keep a closed window from leaving a target armed, close() sets the model's target to -1 and discards any pending taken value. The form code that calls setLearnTag still needs a look: it has to talk to the model through getModel() now. The class comment and the threads note change too. refreshRequests, not takeLearnTarget, becomes the other any-thread entry.

Learning still needs an editor link, since learnOrMap returns early without one. The setEditorLink comment should say so. Tests should pin down several behaviours. Touching a control and then moving a controller maps that controller. A second controller without a new touch maps rather than re-learns. After idle the focus is gone only if it still holds the taken tag. Closing the window clears both the armed target and any pending take.